Loading a large family tree and building its index is slow. The database sorts are costly, and the index hashes and copies every id string, including concatenated pair keys for each relationship. Loading should be fast on big trees, with the same ordering of people, variants and facts as today.

Today TreeIndex keeps a map from id to PersonRow pointer, a map from id to a vector of relationship positions, and two sets of std::string keys built by pair_key, which joins two ids with a separator byte. On a large tree that means one heap allocation per relationship for each key, plus string hashing on every lookup. The loader also asks the database to sort people by name, names by value and facts by kind and date_text. That is probably a large part of the time too, so rows get read in rowid order and stable-sorted in memory. Equal keys keep storage order, which should match what the index and the sorter gave before.

In the index, I want to number every id once. People come first, in list order, so a person's node is its position in rows.people. Ids that appear only at a relationship end get numbers after them. Relationships per node then sit in a CSR layout, offsets_ plus positions_, and the link sets store uint64_t values built by pair() from two 32-bit node numbers. A private node() lookup returns std::optional, because an unknown id has no node. A self-relationship must still be listed once for its node, not twice. Tests should cover ordering for equal names and facts, links to ids with no person row, self-links, and ids that are never seen.